Several GUI test files each carry their own private copies of the same helpers. One copies a fixture folder. One runs JavaScript in a web page and waits for the result. Some files also have helpers that read the page body text and wait for text to appear. The copies have already drifted in small ways. Tests should share one copy of these helpers, so fixes and timeout changes happen in one place.

This test file defines copyFolder and evaluate in its anonymous namespace. copyFolder makes the target directory. It walks the source with QDirIterator over files and subdirectories, recreates directories under the target, and returns false on the first QFile::copy that fails. evaluate calls runJavaScript with a lambda that stores the result, then polls QTest::qWait(20) for up to 15000 ms. It returns whatever QVariant it has, which is an empty one on timeout. Another test file holds near-identical copies that differ only in brace style. It also has bodyText, which reads document.body.innerText, and waitForText, which polls every 100 ms for up to 20000 ms.

I plan to move all four helpers into a shared gui_test_support.h under tavrel::testing. The test files will include that header and pull the helpers in with using-declarations, so call sites such as anchorIdEndingWith keep their names. A shared header is better than leaving each file with its own namespace-local copies. The shared versions have to keep the same timeouts and the false-on-copy-failure behaviour, or existing tests may change how they pass. The header probably needs a matching source or inline definitions, and the test build must link or include it. Includes made unused, such as QDirIterator and QElapsedTimer, can be checked and dropped. The existing tests that copy fixtures and wait on page text should pass unchanged with the shared helpers.